The sign-in screen owns its own frameless form field and its own show-password eye button. Registration, profile, the two change forms, settings, feedback and about are now being built as real screens instead of placeholders, and they need the same fields and the same eye toggle. The sign-in screen should use the shared form pieces, so every account screen looks and behaves the same without copies drifting apart. Its look and behaviour should stay as they are today.

Right now an anonymous-namespace formField in the login view file builds a QLineEdit. It has no frame, uses font(16), a transparent background and a placeholder colour of QColor(173, 173, 173). buildControls also builds showPasswordButton_ inline: a platform::Button with the hidden image icon_dl_ycmm and icon_dl_xsmm for the Selected state, wired to showPassWordClick. The toggle logic lives in showPassWordClick. It flips passWordTF_ between Password and Normal echo and marks the button selected when the text becomes shown. The registration screen and the two change forms will need exactly this field and eye. Copying them a third time is how they would drift, so I'm moving them into an account forms header.

The local formField goes away. A using-declaration of account::formField means the existing calls for userNameTF_ and passWordTF_ stay unchanged. The eye button becomes a single account::passwordToggle call that takes the parent and the click action. showPassWordClick delegates to account::togglePasswordShown. The shared versions have to reproduce the current font, colours, images and selected-state meaning exactly, or sign-in will look different. A test should check the field's frame, placeholder colour and font. It should also check that two toggles return the field to Password echo with the button unselected. The font using-declaration may now be unused in this file, which is worth a look.